Creating a box, circle, polygon or line shape happens in a couple of long functions that mix argument checks, fixture building, the script table and the render record. That makes the code hard to follow and change. I want it split into readable pieces, with the same behaviour and error messages.

Today `createObject` checks the arguments through a local `require` lambda that captures the function name and `shape.name`. `buildObject` then does everything else in one body. I am moving the checks into anonymous-namespace helpers: box size, polygon outline and line edges. I am also moving fixture creation into helpers for polygons and lines. A lambda can't be handed to those helpers cleanly, so a small `Require` struct carries the function name and object name and throws the same formatted message.

Filling the script table and the `RenderObjectData` record needs `Shape`, which is probably private to `Shapes`. So I am declaring those two as private static members rather than free functions. Forward declarations of `b2Body`, `lua::LuaTable` and `RenderObjectData` keep the header light. Tests should pin the exact error texts: a zero width, too few points, points that span no area, and a zero-length edge. They should also check that the non-convex warning still gets logged.